When a full data set replaces the sheet tables (HLAPA and HLAPB), the new tables are staged in a folder inside the data directory. The swap also depends on index files that were prepared in that folder beforehand. If the swap fails partway, the guarantee that the old tables are restored is only tested by calling the low-level swap directly, not through the import the user actually runs.

I want staging to happen in the session's work folder. The two tables should be swapped in together, with their index files built fresh. If the swap fails, the user should see a single error and the status line should be cleared. The data directory should be unchanged, the old sheets should still be readable, and the work folder should be left empty.

Today `replaceSheets` creates a staging folder named "HLap" under `db.directory()`. It writes both tables there with `writeNewTable` and hands the folder to `swapInTables`, which moves the table files and their prepared index files into place. The existing test fakes a half-way failure by deleting HLAPB's index file from the staging folder. It then calls `swapInTables` itself and expects a `UserError` naming HLapb.mdx. That shows the low-level step rolls back, but it never exercises `importFullDataSet`. It also never shows what the user sees, and it never checks that staging leaves no trace. Separately, the `ArchiverError` and `UserError` catch paths report the error but leave the status line set.

I'm moving the swap onto a shared store-level swap that takes pairs of table definitions and new file paths, builds the index files itself, and restores the old files on failure. `writeNewTable` becomes a small helper local to the import that returns the written table's path. `replaceSheets` gains a `workDir` argument, and the import passes `session.ktemp`, so staging stays out of the data directory. The header comment has to say this. It should also say the function throws whatever the engine or swap throws, with the old tables left in place.

Deleting a staged index file would no longer cause a failure, because the swap now builds the index files rather than moving prepared ones. So the test needs a different way to make the swap fail midway. A replaceable rename call in the store's testing namespace gives a clean fault point. I'm assuming the visit table's file is the third rename, after the sheet table is already in place. That depends on the order the swap works in, and I need to check it against the swap's code.

The rewritten test opens both tables so their index files exist, and snapshots the directory. It then makes the third rename fail with EIO, answers yes, and runs the whole import. It asserts that the run returned false, then, after putting `std::rename` back, asserts:

- at least three renames were attempted, so the fault was actually hit;
- exactly one error dialog appeared;
- no file in the data directory changed;
- HLAPA still reports 2 records;
- the temp folder is empty.

In the command itself, the progress step text now covers both writing and swapping. The error paths also clear the status with `dialogs.status(0, "")`.